When a document is opened by passing a relative path on the command line, it is stored with that relative path. If the working folder changes later, a Save can land in the wrong place. The document should always record its full path, whatever form the argument took.

Today OpenCommandLineDocument passes the second argument straight to OnOpenDocument after toStdString, so a relative name like "male set.vow" is what the document keeps as its path. Every later Save resolves that name against whatever the working folder is at that moment. If anything changes the folder in between, the file is written somewhere else. The fix belongs at the point where the argument first enters the app. There I turn it into an absolute path with QFileInfo::absoluteFilePath while the working folder is still the one the user launched from. I prefer this to guarding each save path. The window title should still show only the file name, and the test expects that. Already-absolute arguments come through unchanged.

The test for opening from the command line starts the app with the relative name instead of the full path. It checks that GetPathName equals the full path MakeDocument returned, and that the title and the loaded data are as before. This probably relies on the fixture's working folder being the one where MakeDocument creates the file, which still needs a look.